The key store tests check more than the key store is responsible for. One test reads back every byte the store wrote, as files in a data folder or as rows on a server, and searches it for clear private-key headers. Whether a key is encrypted is decided where the key is made, not where it is kept. So this test leans on the storage layout and repeats what the key tests should already cover. Keep what matters for the store itself: what is put is read back, and in a folder nothing is readable by others. Drop the overlap.

Today the fixture has a helper, everythingKept, that gathers every byte the store has written. On a server it lists the ".pem" names through StoredFiles and reads each one. In a folder it walks every file under folder() with a QDirIterator. The test NoPrivateKeyIsKeptInClear stores the shop authority and a key for "J. Smith". It then checks that the collected bytes contain "BEGIN ENCRYPTED PRIVATE KEY" and none of the three clear PEM headers. Only for a folder does it also check modes: the "Keys" directory must be 0700 and each file in it 0600.

The problem is that the clear-text assertion tests the wrong layer. The store gets a StoredSigningKey or a stored authority that is already encrypted. keyFor builds it with a password, and shopAuthority().stored() produces the other. The store only writes those forms. If a clear key ever reached disk, the cause would be where the key is made, and that is where a test should catch it. As things stand, this test also ties itself to how each engine lays its data out. It needs to know the ".pem" suffix on the server and to walk the whole folder tree otherwise. It is also the only reason the file includes StoredFiles.h.

I could keep the byte scan and only trim it. But that still depends on the storage layout, and it still repeats a property owned elsewhere. I will check that the key tests really do assert the encrypted PEM form, because the comment I am about to write relies on it. The other part of this test, the file permissions, really is the store's concern. Only the folder store chooses modes when it creates the "Keys" directory and its files. So that check stays.

A separate test just for modes would put the authority and a key again, which the first test already does. I will fold the mode check into that test instead and rename it KeepsTheAuthorityAndEachSignatorysKeyApartAndPrivate. I will place the check after the authority and the first signatory key are stored and read back, and before the key is replaced. At that point the "Keys" directory exists and holds both kinds of file, so the iterator is not walking an empty directory. The check stays inside an `if (!onServer())` branch, because a server has no file modes to check. With the helper gone, the StoredFiles include goes too. QDirIterator and QFile stay, since modeOf and the permission walk still use them.

One edge case is worth a thought. Files written later, when the key is replaced, are not mode-checked in the new place. The old test did not check them either: it only stored once and then looked. The QDirIterator is not recursive here, just as before, so only the files directly under "Keys" are checked. I will also rewrite the header comment. It should no longer promise that "a private key never lies in clear", only that what is kept is readable by no one else.

The test should then pin down the following. The authority and each signatory's key are stored separately and read back. An unknown name finds nothing. A new key replaces the old one. Removing a key removes it, and removing a missing key is not a failure. In a folder, the directory is 0700 and every key file in it is 0600. The statement that keys are encrypted belongs to the key tests. This fits the wider trimming in the suite, where each test keeps only what its own subject decides.